When the trial request made inside the grant window fails, and the failure is told in a window whose button asks to grant authority, pressing that button does nothing today. The user should be able to start a fresh grant from there without first closing everything and going back to the menu.

Today ButtonGrantAuthorityClick switches on the grant result. It closes or stays open, but it has no way to act on a request to grant again. GrantAuthority only builds the dialog, runs exec and copies out the tokens, so the dialog does not know who opened it. The grant code elsewhere now turns a failure report whose answer is GrantAuthority into TGrantResult::GrantAsked. This dialog has to handle that result. The dialog should not open a nested grant itself, because the caller knows how it wants a fresh grant run. So I give the dialog a GrantAgain callback and let GrantAuthority pass it in as an optional std::function. It defaults to empty, so current callers still compile and behave as before.

In the GrantAsked case the dialog calls GrantAgain only when one is set. With no callback it behaves like StayOpen. It does not close the dialog, so the caller decides what to do next. A test should check both paths: the callback runs exactly once when GrantAsked comes back, and nothing happens with no callback. The header needs the functional include. I still need to look at the callers to see which ones should supply a callback.